When the keychain can't return a stored connection password, for example because no keyring service is running, the app sends an empty password. The user then sees only the server's authentication failure. Query and connection-test failures should also say that the keychain could not give the password and how to fix that.

Today `LiveConnection` holds only the preset and a password string. `resolveLiveConnection` fills the password from `connectionStore.password(...)`, so a keychain failure and an empty password look the same. Failures in `executeQuery` and `testConnection` report the engine error unchanged. The user sees something like "password authentication failed" with no hint that the keychain was the cause. I'll have `LiveConnection` carry the keychain's error alongside the password, filled from `readPassword`. It stays empty when the read worked, so `operator==` and the existing comparisons only need the extra empty field. I'll add a free function `withKeychainCause` that appends a line naming the keychain failure. It returns the error unchanged when `keychainError` is empty. An overload takes an optional error and an optional live connection, so callers holding both can use it directly.

I'm keeping the cause out of the engine request. It matters only when a run fails, and it should be added where the failure text is built. The sidecar's test and query completions then wrap their errors with it. The test should check three things: the engine text comes first, the keychain line follows after a newline, and an empty `keychainError` leaves the text unchanged.